The command-line client's stderr is unreliable for scripts. A failure can arrive as a raw multi-line text. A silent abort during start-up or in a service often prints nothing at all. Qt's own notes get mixed in, and once the service runs, its messages go straight to stderr as they come. What we want: every failed run ends with one line that says why, and `--verbose` shows the whole text and every dialog text as it comes. A successful run lists the service's messages one line each. A temporary folder should also be removed when the run is ended by a signal.

Today `StartUp` prints nothing when `DataModuleCreate` throws a `SilentAbort`; it only sets the failure status. When the connection is missing afterwards, it prints the update-script refusal exactly as it is, possibly over several lines. Otherwise it prints the last dialog text only if the UI happens to be quiet. After a good start it calls `SetQuiet(false)`, so the service's messages stream to stderr unfiltered. In `main` the service's result is returned directly. `Refused` and other exceptions print `e.what()` as it is, and a `SilentAbort` from the service prints nothing. No Qt message handler is installed here, so Qt's notes reach stderr too.

I'll keep the verbose flag in a global, `g_verbose`, and give the file one exit path for text, `Report`. Without verbose it writes `dorvan::app::Summary(text)`, which I take to be the one-line gist. With verbose it writes the whole text with CRs turned into newlines, trailing newlines dropped, and "Ismeretlen hiba" when nothing is left. dorvan-print gets the same treatment in its `Fail`, so both programs behave alike. A `QtMessages` handler installed right after option parsing keeps Qt's notes off stderr unless verbose is on.

For start-up, the status starts as failure and becomes success only at the end. On a `SilentAbort` I'll prefer the reason the abort carries. Otherwise I report the UI's last text, or "Az indítás megszakadt." when there is none. In verbose mode a non-empty last text has already been shown as it came, so I skip it there. The not-connected case works the same way. The update refusal now goes through `OneLine`. The last text is reported only when not verbose. An empty last text gets "Nincs adatbázis-kapcsolat." so the failure never ends mute.

For the service, I no longer turn quiet off. Instead I clear the UI's kept messages after start-up, so what is kept from then on belongs to the service. I also clear them once more in `main` after the start-up block. The context's error stream becomes an `ostringstream` unless verbose, because what a service writes there itself is its reason and has to come out whole, after stdout is flushed. A `SilentAbort` from the service reports its reason if it has one and still returns `kRefused`. If the service returns a non-success status and wrote nothing itself, its last kept message is the reason. On success, for commands with `needsStartup`, each kept message is printed through the new `ConsoleUi::Line` with `OneLine`, which gives the same "[icon] caption: text" layout as live output. A command that runs the start-up itself keeps the start-up's texts too, so I don't echo its list. This depends on `ConsoleUi` recording messages in `kept_` while quiet, and on `Line` being shared with `ShowMessage`.

Separately, `RemoveTempFoldersOnSignals()` has to run first in `main`, before any thread starts, here and in the other two entry points. It lets SIGTERM, SIGINT or SIGHUP remove live temp folders and then end the program by the same signal. SIGPIPE is ignored, so a closed pipe on stdout becomes a write error instead of killing the run.

Tests should pin down the following:
- Without verbose, stderr holds exactly one line for a start-up silent abort, both with and without a reason, and for a lost connection.
- A multi-line `Refused` or exception text is summarized to one line, and appears in full with `--verbose`.
- Exit statuses stay 1 for start-up failures and 3 for refusals.
- A successful service's kept messages appear one per line, after stdout.
- Qt notes stay hidden unless verbose.
- A temp folder is gone after SIGTERM, and the exit shows the signal.